The weather sign, the options page and the METAR download all share one program-wide report, with its "busy" and "fetch ended" flags, and the fetch reads the global settings while it runs. Only one reader can notice that a fetch has ended, because noticing clears the flag for everyone. Tests must rewrite the private settings file and the global settings just to point a fetch at a test server. The weather report and its fetching should belong to one owner that is passed to the sign and the options page. Each reader should be able to tell on its own when a new report has arrived, and a fetch should run on settings fixed when it starts.

Today the sign thread reads the shared MetarReport store for everything. It calls Get() for the values, Valid() and busy for the fetch clock, and StartWeatherThread() to begin a fetch. SetWeatherFetchWake tells the fetch whom to wake. The sign learns that a fetch ended by calling done.exchange(0) in DrawWeatherSign, and the thread pass also peeks at done to force a redraw. LoadWeatherBitmaps clears done so that a reload does not count an old fetch as new. The flag has one consumer by design: whoever exchanges it takes the news away from everyone else. The options page reads the same store, and the download tests drive it through global Settings and the settings file.

The other side now becomes an owned service that the caller hands in. StartWeather takes it by reference, and BindWeatherRecord takes a pointer. I keep a file-local pointer to it, set before the sign's thread starts, and read it only on that thread afterwards. Fetches start with a settings snapshot taken through WeatherFetchSettingsFrom(Settings) at the moment of the start. A change made in the options dialog during a fetch therefore cannot reach a fetch already under way.

For "a fetch ended" I drop the consumable flag and use the service's count of finished fetches. The sign keeps its own seenFetches and compares against Finished(). Any number of readers can then watch the same service without stealing each other's news. DrawWeatherSign checks FetchEnded() first, then records the current count, so the thread pass's early redraw and the draw itself agree. LoadWeatherBitmaps sets seenFetches to the current count, which does what clearing done used to do. I could have kept a done flag on the service, but that would carry the single-consumer problem over. A counter also lets a test say that each fetch ended exactly once.

The service pointer may be null, for example when no one has bound it yet. In that case CurrentReport() returns an empty MetarSnapshot, FetchEnded() is false, and the fetch clock never fires. WeatherThread also runs only while both a record and a service exist. I move FreeFigureRecord out of the guarded block so that a record allocated without a service is still freed. That means FreeFigureRecord now also gets called when AllocateFigureRecord failed, so I still need to confirm it accepts a null record. The owner's wake is set at the thread's start and cleared before unload, as before, but now through SetOwnerWake on the service.

Outside this file, the download code's globals for busy, the fetch thread, given-up transfers and the transfer limit move into the service. Each transfer keeps a shared running count, because a given-up transfer can outlive its owner. The options page gets the service from its sheet parts for Report() and Busy(). The callers of StartWeather and BindWeatherRecord need to pass the service, and I still need to look up and update every one of them.

The tests should own their own service and settings instead of touching Settings. They should check that Finished() rises by exactly one per fetch, that Transfers().SetLimit and Running() act per service, and that DecodeMetarFile formats the observation time from the settings it is given. On the sign side, a reload must not treat a fetch that ended earlier as new, and a null service must leave the sign drawing an empty report without starting any fetch.